The force tests check that the power the cam shaft gives matches the power the follower takes, but they allow up to 1% of peak power of mismatch, and the linear case even allows 0.04 divided by the points per degree. That slack is loose enough to hide a slope or pressure angle that trails the motion by a step, most visibly when the cam is sampled at one point per degree. The tests should demand a much closer balance, including at a coarse step for the cylindrical and oscillating cams, so that such a lag cannot return unnoticed.

Each force test builds a cam, computes per-point forces, and hands a lambda to Bilan together with a position accessor and a tolerance. The lambda returns the load, speed, cosine and lever arm for a point. The angular, cylindrical, oscillating and conjugate cases pass 0.01. The linear case passes 0.04 / c.pointsParDegre, so the allowed error shrinks as the sampling gets finer. The conjugate load test separately checks pl.Couple * Omega() against charge * bras.Vitesse within 0.01 * puissanceMaxi. The cylindrical test always runs at PointsParDegre = 4 for both mountings, 270 and 20, and the oscillation test sets PointsParDegre = 4 once before looping over departures 0, 30 and -20.

The weak point is that every balance is tested only at four points per degree, or with a tolerance that grows as the step gets coarser. A pressure angle or groove slope taken from a one-sided difference is off by about half a step. At four points per degree that error is small and fits inside 1%. At one point per degree it is four times larger, and that is where the shaft power and the follower power drift apart. The linear tolerance of 0.04 / pointsParDegre scales with the step, so it accepts exactly this kind of step-proportional error. I expect the force computations themselves to be corrected so the slope lines up with the motion at the same point. That work probably sits in the cam computation code and still needs a look there. This file's job is to make the tests demand the result.

I am setting a single fixed tolerance of 0.005 everywhere: angular, linear, cylindrical, oscillating, conjugate, and the conjugate shaft-power check. I considered keeping the scaled form and only lowering its constant. I rejected it, because a tolerance that widens with the step is the very thing that let a step-sized lag through. A fixed bound says the balance must hold whatever the sampling. Halving to 0.005 rather than going tighter leaves room for the ordinary discretisation error of the derivatives, which DeriveesLoi and DeriveesBras already check on their own.

To make the coarse step actually run, the cylindrical loop now walks over pairs of mounting angle and points per degree. The 270 mounting keeps 4 and the 20 mounting gets 1, and the loop sets Etat.PointsParDegre inside. I add a short comment that this coarse step is there so the groove's slope does not lag the motion. In the oscillation test, the PointsParDegre assignment moves into the loop. Departures below zero use 1 and the others keep 4, so the -20 case covers the coarse step.

This keeps the fine-step cases, since 270 and the 0 and 30 departures stay at 4, and adds coarse coverage without making the test much longer. The sign of the -20 departure and the 20 mounting are unchanged, so only the sampling differs from what was already checked. One thing to watch is that at one point per degree the derivative checks in DeriveesLoi and DeriveesBras also run on the coarser grid. Their own tolerances must hold there, and I need to confirm that when I run the suite.

Taken together, the tests should fail if shaft power and follower power disagree by more than half a percent of peak, at four points per degree and at one. They should also fail if the conjugate driving roller's torque times cam speed stops matching the lever's load times its speed within the same margin.